Windows with a menu bar come out the wrong size. The menu bar's height is fixed the moment the bar is first requested, before any menus are in it. The window's client area is then placed below a bar that may be too short or differently sized, so the bar can be clipped or the content misplaced. Separately, an auto-sized label that is right-aligned grows or shrinks from its left edge when its text changes, so its right edge drifts. Menu-bar windows should lay out correctly when shown, and right-aligned auto-sized labels should keep their right edge.

Right now Form::menuBar() creates the QMenuBar and straight away reads sizeHint().height(). It sets the bar's geometry, moves client_ down by that height and calls setFixedSize(clientW_, clientH_ + h). At that point the bar is empty, so the hint probably doesn't match the bar once menus are added, and nothing ever measures it again. I'll move that layout into a private fitMenuBar(), declared in the header, that returns early when there is no bar. It still runs on creation, and it runs again at the start of Show() and ShowModal(), before centre(), because by then the menus are populated and centring needs the final window size. As a floor on the height I'll use std::max of the hint and fontMetrics().height() + 8, so an empty or oddly styled bar never collapses. That needs <algorithm>. Show() only refits when the window isn't already visible, which matches when it centres.

For Label, setCaption and setAutoSize currently call adjustSize(), and that keeps the top-left corner fixed. For a right-aligned label the text should stay anchored on the right. A small helper, fitToText, records the geometry first, adjusts the size, and if the alignment has Qt::AlignRight it moves the label so the new right edge matches before.right(). QRect::right() is off by one, hence the +1. Left-aligned and centred labels behave as before.

Tests should check a Form with menus added after menuBar(): once shown, the client's y should equal the bar height and the window's fixed height should equal the client height plus the bar height. A right-aligned auto-size label should keep geometry().right() across a caption change. The copyright string in the intro form gets shorter at the same time, which is a useful case to look at by eye.